The alert-checking code mixes two naming styles. Its own member functions and the state it reads (CheckEventAlert, CheckAllAlerts, AlertWindowOpen, Events, NotifyingDays, LastCheck, DialogResult and so on) use capitalised names. Meanwhile the Qt calls and some of its own helpers (today(), showAlert(), recordAnswer, storedDate) use lower camelCase. Reading and writing this code means remembering which style each name uses. I want member functions, data members and free helpers named in lower camelCase throughout, so the project follows one Qt-like convention. Alert behaviour must not change at all.

At present AlertCheck reads events through state_.Events and state_.EventCount. It checks NotifyingDays and asks the free helpers DaysLeft and NextOccurrence when the event falls. For a passed event it compares state_.LastCheck plus the lead time against the next occurrence, and may open a missed alert. For an event within the lead time it opens a regular alert and records the answer from DialogResult into RemindAgain. All of these names are capitalised, while recordAnswer, storedDate, clock_.today() and window_.showAlert() right beside them are not. The logic is fine. Only the naming is inconsistent.

I'm doing this as a straight rename to lower camelCase across the class, the state and event fields, and the date helpers. I'm not using a wrapper or alias layer, because that would leave two names for everything. The one place that needs care is the local std::optional<qint64> in checkEventAlert. It is called daysLeft today, and once the helper becomes daysLeft the local would shadow the function it is initialised from. I'll rename the local to left. Nothing else in the control flow changes. The guards and comparisons stay as they are: notifyingDays <= 0, *left < 0, *left <= notifyingDays, and the pass check against Pass::RegularOnly. So do the `i <= last` loop bound in checkAllAlerts and the order of alertWindowOpen and recordAnswer.

Because this touches shared names, much more has to move with it. That means the AlertCheck declarations, probably including the default argument that lets checkAllAlerts call checkEventAlert(i) with one argument. It also means AppState/EventTable with addEvent, eventCount, events and lastCheck, and the Event fields, including title, description, category, date and time. The file-error reporter interface and the calendar file's loadCalendar/saveCalendar are affected too, along with every test fixture and the benchmarks that use them. I still need to search for any remaining capitalised uses the compiler would catch, and for any that are strings rather than identifiers.

No test should need a new expectation. The existing AlertCheck and AlertScheduler tests cover regular alerts across the lead time, switched-off and impossible dates, the missed-alert rule against lastCheck, and "never" flipping notifyingDays negative. After their call sites are renamed they should pass unchanged, which pins down that the rename altered nothing observable. The benchmarks only need to compile and run as before.